When a timeline's streaming sound is re-encoded to MP3, the encoder's trailing padding frames are dealt out to the stream blocks as if they were sound. The stream could also end at a point that is not a movie frame. The re-encoded stream should carry only the frames that reach the sound's end. If the samples leave no room in memory to encode them, the sound should be left as it was, with that reason logged.

Today `Encode(pipeline, offset)` does everything in one call. It sets the output channels, rate and bit rate, opens the encoder through `PrepareForVomiting`, and vomits straight into `m_Output`. `ShrinkStream` therefore has no point between opening the encoder and encoding. That is exactly where it needs to ask the pipeline where the sound ends on a movie frame. `EndOnFrame` depends on the encoder's frame size and delay, so it can only run after the encoder is open, and it can fail for lack of memory.

I am splitting the work into `OpenEncoder(pipeline, offset)` and `Encode(pipeline)`. `Encode` takes the offset back from `pipeline.m_OutOffset` rather than from a parameter. `ShrinkDefineSound` simply calls both in turn and still gives `EncoderRefusal` for either failure. `ShrinkStream` calls `EndOnFrame` between the two and logs a new `NoRoom` reason when it returns nothing. It then keeps frames only until their running sample count reaches that end.

Tests should pin down two things: a streamed sound drops its trailing padding frames, and a define sound still encodes with the seek-field bytes ahead of its MP3 data.